The sizing table is moving to pipe series. Each size row of a series looks up the maximum velocity from the listed diameter nearest its own diameter. Today that lookup parses every listed diameter's text again on each call. That is repeated work for every row of every table, and the lookup should stop redoing it.

Today maxVelocityNear fetches listedDiameters() and calls calc::ParseFieldNumber on each entry's text inside the loop, every time it runs. It used to be rare, because sizingTable indexed profile.maxVelocity by row. seriesSizingTable and recommendSize will now call it once per series size, and a table can be rebuilt whenever the assistant refreshes, for example on a material change. That means each call re-parses the same fixed strings again. Because the listed diameters never change, I can parse them into a function-local static std::array<double, kListedDiameterCount> in an immediately invoked lambda. That gives lazy, thread-safe initialisation with no new global. I keep the nearest search the same: the strict less-than still favours the lower index on ties.

A test should pin down that results match the old behaviour: an exact listed diameter, a value midway between two sizes, and values beyond either end.